The property dialogs handle the keyboard inconsistently. In the zone dialog, Escape is swallowed and does nothing, while Enter presses the confirm button. Other dialogs swallow both keys or only Escape. Users expect every dialog to behave the same way: Escape cancels through the dialog's cancel button, and Enter confirms through its confirm button. An open grid cell editor must still keep its own Enter. The zone dialog's per-cell validation should also be able to report to the user through the main window, like the other dialogs.

Right now FormZona::keyPressEvent has its own switch. Escape is accepted and dropped. Return and Enter are accepted, and they click the "Command2" button unless the focus widget is a child of griglia_ other than the grid itself, which means an editor is open. Anything else goes to QDialog. FormCordolo carries the same code word for word. FrmProg and FormSolai drop Escape and Enter entirely, and Form2 drops only Escape. So each dialog has its own rule, and in every one of them Escape does nothing at all.

Rather than patch each switch, I'll write the logic once in a shared helper, TastoDialogo, declared in ui/TastiDialogo.h. It takes the dialog, the event, the confirm button and the cancel button, and returns whether it handled the key. When it returns false, the caller falls back to QDialog::keyPressEvent. For FormZona the confirm button is "Command2" and the cancel button is "Command3". The helper must keep the existing guard that lets an open grid editor keep its Enter, or confirming a cell would close the dialog. I still need to check that it copes with a null button from findChild, and with a disabled confirm button, since FrmProg's Progetta can be disabled.

Alongside this, ValidaVoceZona gains the finestra_ argument. It is probably there so validation failures can be reported through InterfacciaFinestra, matching the cordolo, solai, parametri and impostazioni validators. That validator's signature and its callers need updating too. A test should check four things: Escape triggers Command3, Enter triggers Command2, Enter inside an open grid editor leaves the dialog open, and other keys still reach QDialog.